In the downloader tests, every case that runs more than one download in a single test has to clear the listener's stored result by hand before each run. If that is forgotten, the helper's wait sees the previous result straight away and returns a stale outcome. Each run should begin with an empty result, so tests stay short and this mistake cannot happen.

The runToEnd helper in DownloaderTest starts the downloader, triggers link.download(), and then calls processUntil until listener.result.has_value(). The listener keeps its result from one run to the next. A second call in the same test therefore meets the condition at once and hands back the old DownloadResult. At present three places work around this with a manual listener.result.reset() just before runToEnd: inside both loops in ALostAcknowledgementOrAnUnplugEndsTheDownload, and before the wrong-step run in EarlyAcknowledgementsAreKeptOthersIgnored. This is easy to leave out in a new test, and the failure would be quiet, because the test would check the previous outcome instead of the new one.

I'll move the reset into runToEnd, ahead of downloader.start, so every run begins empty, and drop the three manual resets. The other choice would be for the downloader or listener to clear the result when a job starts. That changes production-facing behaviour only to suit tests, so I'm keeping it in the fixture. Resetting before start and not after it matters, because an early callback from start could otherwise be thrown away. The first call in any test sees an already-empty optional, so behaviour there stays the same. Any other tests that read listener.result directly without using runToEnd still need a look. The existing multi-run cases already cover this, since they fail if stale results leak between runs.